The application's settings can only be inspected or rewritten by running the full program. We want a command-line tool that loads ORVEX.INI the same way the application does. `settings` should print every effective value as `Section/Key = value`, with older files upgraded and defaults filled in. It must not touch the file on disk. `settings --resave` should print the same thing and save the upgraded file, keeping the previous one as ORVEX.old. `config-report --user N` should describe a logger configuration. This lets people check and migrate settings without the GUI.

Today `CDataAcqApp` already has `LoadSettings`, `SaveSettings` and `OldSettingsPath`, which maps the settings path to the `.old` extension. The existing tests call these in-process. For example, one test checks that saving creates a nested config directory. The CLI should reuse exactly those paths rather than parse the INI itself, so its output always matches what the app would load. The config report needs to describe the trigger equations, and their terms depend on the default car setup. To give it that context, I am adding `GetEquationChannels()` to the app. It returns the units, the channel-20 voltage correction (`m_fAnalog20Offset`) and the RPM 1–5, analog 1–20 and digital 1–6 setups from `m_defaultCarSetup`. That way callers do not have to reach into those members themselves.

The test should drive the real binary through `popen`, with stderr merged into stdout, so any stray diagnostic breaks the comparison. The binary's path comes from `ORVEX_CLI_PATH`, so the test build has to define that macro and build the tool first. The test starts from an old V2.8D file with `AutoSave=FALSE` and an `[Engine]` section. Printing should show the version as V3.03E. It should keep `AutoSave = FALSE` and show defaulted values such as `RPM Channel 1/RPM Type = 3`, `Transmission/1st Gear = 1.0000` and `Server-Settings/Timer = 30`.

The key edge cases are these. Plain printing must leave the file byte-for-byte unchanged. Resaving must produce output identical to printing, and ORVEX.old must hold the original text exactly. A second print after resaving must still match, which shows the saved file round-trips. For `config-report --user 4` on defaults, I expect exactly "Recording Time : N/A" and nothing else.